When a user undoes or redoes and a clip's audio can no longer be found, the clip quietly comes back missing and nobody is told. The undo and redo replies should report such clips as warnings, the way loading a project does, so the client can tell the user.

Right now `step` hands `History` a callback that calls `engine.restoreSnapshot(snapshot)`. That path ends in `restoreSnapshotLocked`, which reloads each clip through `loadClipMediaLocked(clip, nullptr)`. A clip whose audio is gone gets the missing mark, and its warning is thrown away. The reply only carries the entry's label. I'll add a `json& warnings` parameter to `restoreSnapshot` on the `EngineControl` interface and its core implementation. That passes down to `restoreSnapshotLocked` as a pointer, the same way `rebuildFromDocLocked` already takes its warnings.

In `step` I keep a warnings array and reset it at the start of every callback run, so only the restore that actually took effect is reported. I don't assume `History` calls the callback only once. After that, `ctx.reply["warnings"]` goes out next to the label. If nothing is missing it should be an empty array, never absent. A test should undo past a clip after its file has been deleted and check that exactly one warning comes back and that the clip is marked missing. A second test should check that a clean undo returns an empty `warnings` array.